The scaled-event tests check that a frequency or time event's results scale with its input, across every input form (table, scaled, constant, file). They cover node functions, root stress, a peak request and strength margins, but not contour requests. A contour of displacement at some grids, or of bar stress at some elements, sampled at chosen frequencies or times, could therefore fail to scale with the input and no test would notice. Both event tests should also cover contours of displacement and stress.

Today `FrequencyEventsScaleWithTheirInput` and `TimeEventsScaleWithTheirInput` each build an event whose request text joins `kNodeFunctions`, `kRootStress`, a `request("peak", ...)` on grids 6, 11 and 21, and `kStrength`. `check` then runs the event at every input form and scale against the unit input. Contour requests are missing from that text, so their output never enters the comparison. I want both a displacement contour and a stress contour, since these are probably separate output paths.

The request strings follow the TOML-like `[[request]]` form that `kStrength` already uses. The two tests need different sample points: frequencies for one, times for the other. So I'd use a small helper, `contours(at)`, that takes the `at` array as a string and returns two requests. The displacement contour uses grids [6, 11, 21], the same as the peak request. The stress contour uses elements [101, 105, 110], the same as the strength request. Reusing those grids and elements keeps the new checks tied to parts of the model the tests already rely on. For the frequency test I pick 100.0 and 250.0, which lie inside the table's 5 to 500 span. For the time test I pick 0.005 and 0.02, inside the 0 to 0.1 span. A point outside the table range might only test extrapolation and not scaling.

The test should pin down that every contour value scales linearly with the input, in every form. How contour output is gathered for the comparison is probably already generic in `check`. I still need to confirm that the request parser accepts `at` for contours and that `check` actually compares contour results.